When XDG_RUNTIME_DIR is unset, tenvaro-pins falls back to a default simulated-port file in /tmp, and its help text says only that the default lives in $XDG_RUNTIME_DIR. The fallback is moving to a per-user directory, /tmp/tenvaro-UID, which may turn out unusable. If that happens, the monitor should report the problem and exit with an error instead of failing uncaught. The --sim help text should also say where the default file lives, so users can find the file they need to write to.

Today `MonitorLauncher::plan` calls `simulatedPortPath(parser, port)` while building the argument list for `openSimulated`. That call happens outside the try block in `openSimulated`. With no --sim option and no $TENVARO_PORTIO_SIM, `simulatedPortPath` asks `portio::SimulatedPort::defaultPath(port.base)` for the default location, and that function is now expected to throw std::runtime_error when it cannot set up the per-user directory. Thrown where the call sits now, the error would leave `plan` without going through `openSimulated`'s handling.

The simplest fix is to have `openSimulated` take the parser and port and resolve the path inside its existing try block. A failure to get the directory then goes through the same handling as a failure to open the file. That handling probably turns the error into a stop plan with a message and an exit code, but I should confirm the catch covers std::runtime_error. I could instead wrap the call in `plan`, or have `simulatedPortPath` return an empty or optional result. Either would add a second error path with its own message and exit code, which is worse. I will note on `simulatedPortPath` that it can throw. Its explanatory comment also needs rewording: the default file is no longer simply sitting in a world-writable /tmp, yet its name is still guessable, so `Links::Refuse` stays. The --sim help text should mention /tmp/tenvaro-UID. The other branches, the --sim path and $TENVARO_PORTIO_SIM, probably never throw, but the move covers them at no cost.

A test should run the plan step with XDG_RUNTIME_DIR unset, no --sim, no env override, and a /tmp/tenvaro-UID that cannot be used, for example a plain file or a directory owned by someone else. It should check that `plan` returns a stop plan with a message and a nonzero exit code rather than propagating an exception. A second test should check that an explicit --sim path still opens normally.